The numeric readouts for live unit values and the three temperature readouts currently behave like ordinary editable fields. Users can click into them and type, even though their values come only from the device or from file playback. These displays should be read-only indicators. The exception is the first zero/absolute column, which stays editable because users set it themselves.

In build(), the per-unit loop fills one ControlSpec for each column of each row, using designated initializers. It sets the id via ctlAt, the kind, the caption, the "Live units" frame, the precision, startDimmed, the help text and onColor. Nothing in that spec says whether the control is a display-only indicator. The same gap exists for TempPortA, TempPortB and TempPlayback in the rest list. The renderer probably treats every Numeric as an editable field. I'll set an indicator field on those specs, assuming ControlSpec has one or that I add it with a false default, so the controls I leave alone keep their current behaviour.

In the loop, I can't just mark every column. The ZeroAbs1 column is a user input, so I'll set indicator to c.first != Ctl::ZeroAbs1. That is better than splitting the column table into two lists. Led columns will also get indicator true. An LED is already passive, so this should make no difference, but I need to check how the UI code reads the flag for Led and TextMsg kinds. I also need to confirm where the flag is used, probably where Numeric controls are created, so that it makes them read-only. A test should check that for every row the ZeroAbs1 spec has indicator false while the other live-unit specs and the three temperature specs have it true.